Stop requests are wired into the platform layer through one process-wide function pointer. While a file held by another program is being waited for, that wait asks this single global, so it cannot tell which run it is working for. When a window runs a preview on one thread and a real run on another, a stop asked of one run can end the other's waits. Each thread's waits should see only the stop of the run that thread works for.

Today the platform file holds `stopQuery`, a plain `bool (*)()` set by `SetStopQuery`. Both `StopAsked` and `InUseRetry::PauseBeforeNextTry` call it, the pause after pumping events, and the pause bails out when it returns true. The pointer takes no argument, so a run can only hand over a free function that reads some shared state. Two runs at once have no way to keep their stops apart. The file already keeps `lastFailure` and `eventsOffThisThread` per thread, because a preview fills on a thread of its own while the window runs. Stop fits the same pattern. I'm replacing the global with a thread_local `threadStop` pointer to a `StopQuery` interface, and an RAII `ThreadStopScope` that sets it and restores the previous value on exit. That way nested scopes unwind correctly, and a worker that finishes leaves nothing behind. Swapping in a global object instead of a function would not fix the mix-up between runs. The pause now simply calls `StopAsked()`, which returns false when the thread has no query.

Callers have to change too. `SetStopQuery` goes away, so whatever called it needs to move to scopes. The walk's own thread and each worker thread have to open a scope naming their run; the walk now holds its `RunState` and exposes `StopRequested`. I still need to check where the workers start and make sure each one opens its scope. Tests should check three things: a stop on one run's query doesn't end another thread's in-use wait, a thread without a scope never sees a stop, and the previous query comes back after a nested scope ends.